With TZ unset, the note list's load is slowed by local-time conversion for every timestamp read, since glibc consults /etc/localtime for each one. The benchmark currently has to rerun LoadNotes with TZ set just to show how much of the overhead this is. Loading notes should stay within budget whatever the TZ setting, and the benchmark report should then drop that extra "for the record" measurement.

Today each fetched row goes through query.timestamp(created) into a QDateTime stored in the row. Building a local QDateTime makes the toolkit convert local time, and with TZ empty glibc reads /etc/localtime again on every conversion. The benchmark works around this by setting TZ=:/etc/localtime, calling tzset(), measuring LoadNotes against the bare fetch a second time, and then restoring the variable. I'd rather remove the cost itself. So the row will keep the date as a Julian day number and the time as milliseconds since midnight, taken from the statement's timestamp parts. A QDateTime is built only when someone asks for it through created(row). dateText formats the date and time separately, so no zone lookup happens during the load.

Edge cases: a null timestamp gives an invalid day, and dateText must then return an empty string. An invalid time is stored as 0. With that done, the TZ-specific block in the benchmark has nothing left to show, so I delete it. The main LoadNotes-versus-bare-fetch ratio should now hold with TZ unset. A test should check that dateText and created round-trip, including the null case.